The help text states two numbers as fixed literals: "and 5 more" for when another list or LNB clearly fits the report better, and "print the best 5" for --identify. The code that decides these things keeps its own 5s, so a change to either would leave the help silently wrong. I want the help to always show the values the program really uses. The --identify description should also say how ties are broken: among equal matched counts, the fits with the fewest listed carriers in range left unmatched come first.

Right now run() builds the usage text by joining usage_head, the published-lists directory, usage_middle, sweep_options_help, usage_summary, shared_options_help, usage_tail, the shown TSV header and usage_tsv. Both numbers sit inside string literals. fits_clearly_better has its own literal 5 in "found.matched >= given.matched + 5", and its header comment says "at least five more". The 5 in the --identify text is the count of fits printed, which lives in the value fits_shown. Nothing ties these copies together.

I'll add a single inline constexpr clearly_more_carriers next to fits_clearly_better in its header. The comparison will use it, and so will the comment. Then I split usage_head before the number and splice in std::to_string(clearly_more_carriers), with a new usage_options literal carrying the rest of the sentence. I do the same with usage_summary and a new usage_identify around std::to_string(fits_shown). A formatting library would also work, but the help is already built by concatenation, and staying with that keeps it consistent. While I'm in that paragraph, I add the tie-break clause, and that forces the wrapping to be redone. I should confirm that rank_fits really orders ties by fewest listed-in-range carriers left unmatched before I claim it. A number with more digits would stretch the spliced lines, which is acceptable.

Tests should check that the help output contains both numbers taken from the constants, so a change to either shows up. They should test fits_clearly_better at the edge: exactly clearly_more_carriers more is enough, and one fewer is not, with the one-and-a-half ratio held separately. They should also check the ordering of tied fits.